The audio session client runs I/O cycles of 256 frames at 48 kHz (about 5 ms), and as long in time at higher rates. Each cycle wakes this client twice and the kernel host's I/O thread once, so the cycle rate is a real per-cycle load on the host. The cycle should be longer, 512 frames at 48 kHz and the same length in time at higher rates. The margins are what keep a late-scheduled client ahead of the hardware, so short cycles should not be relied on for that. The sleep helpers' fallback cycle length should follow the same default.

Today kIoFramesAt48k is 256. The comment beside it justifies the short cycle as the way a client scheduled a few milliseconds late still writes ahead of the hardware. SleepUntil and SleepQuarterCycle each derive a cycle length from the client's io_frames. When that is zero or there is no client, they fall back to a hard-coded 256, not to the constant. From that cycle length they compute a quarter-cycle recheck (SleepQuarterCycle floors it at 100000 ns). So the default lives in three places, and two of them would silently stay at 256 if I only changed the constant.

The underlying cost is wake-ups: each cycle is two wake-ups here and one on the host's I/O thread. The bus side is moving the same way, with longer real-time batches and callbacks that read their interrupt time so the driver's stamps don't jitter with the batch. That makes stamp jitter less of an argument for short cycles. Protection against late scheduling should come from the preroll and the input read-late margins, not from cycle length. So I double kIoFramesAt48k to 512 and rewrite its comment to say the margins carry that job. I make both fallbacks use kIoFramesAt48k so the default stays in one place. The quarter-cycle recheck then grows to about 2.7 ms at 48 kHz, which is still above the 100 µs floor.

Things to check: whether the margins below the constant still suffice with a 10.7 ms cycle, and whether any tests assert the old cycle size or timings derived from it. A test should pin that the negotiated I/O size at 48 kHz is 512 frames and scales with rate to keep the same duration. It should also pin that the fallback sleeps use that default when io_frames is zero.